A database opened with a password is sometimes handled as if it had none. Whether a password is present is currently judged from the first byte of its scrambled copy, and that byte can be zero for a real password. When it is, blocks are read and written in plain mode, and a wrong overlay password is not reported as a password error. Password presence should follow from the password the caller gives. Closing a database should also free the node table it holds, so that repeated open and close do not keep that memory.

Right now OpenDatabase always scrambles the password and hands the scrambled buffer to QardoAttachVolume, and the overlay path does the same with QardoAttachOverlay. Later code decides whether there is a password by testing the first scrambled byte: Mode and QardoLoadBlock check db->password[0], and QardoAttachOverlay maps a checksum failure to QARDO_E_PASSWORD only when scrambledPassword[0] is nonzero. Because a scrambled copy can begin with zero, a protected volume can be treated as plain. That is the cause.

I will decide presence in OpenDatabase from the password text itself: a non-null pointer whose first character is nonzero. When there is no password I pass null instead of the scrambled buffer. The cache side then records hasPassword from whether the pointer is null, and PasswordCopy gives null or the copy to the compressed-volume open and the scramble-table derivation. I considered testing the whole scrambled buffer for all zeros, but that still guesses from derived data. The caller's input is the only thing that settles the question. A null password and an empty string must both count as no password, and the overlay password is handled the same way as the main one. Separately, QardoCloseDatabase drops the index overrides but never releases the node table, so I free it there, next to QardoDropIndexOverrides.

A test should find a password whose scrambled copy starts with a zero byte. It should then create a database with that password, write to it, reopen it, and read the data back, checking that the blocks were stored in password mode. It should check that a wrong overlay password yields QARDO_E_PASSWORD, that an empty password still opens in plain mode, and that repeated open and close cycles do not leak.